The tests for the trace switch leave gaps. Nothing checks that a byte sequence which decodes past the last Unicode code point counts as invalid UTF-8 and keeps tracing off. Nothing checks that a value such as "false" still turns tracing on. Both rules should be pinned.

TraceLog::open_if_enabled has a simple contract. It returns null when kTraceSwitchVariable is unset or is not valid UTF-8. For any valid UTF-8 value, even an empty one, it opens the trace file. The test for the off case feeds it a lone 0xff byte, a truncated two-byte sequence, an encoded surrogate and an overlong encoding. A four-byte sequence starting 0xf4 0x90 is well-formed in shape but encodes a value above U+10FFFF, and the test never tries one. That is a classic hole in hand-rolled validators, so I add it to the invalid list. The validator probably already rejects it, but I still need to confirm that.

The test for the on case uses "0" and "no" to show that only encoding matters. "false" is the word a user is most likely to try in order to turn tracing off, so it belongs there too. It pins that the value is never read as a boolean. I change only the test data, and the loop bodies and expectations stay the same.